When the open scope blocks are packed into a 255-byte string for a later incremental parse, deep or long-named nesting can run past the end. The leading count byte still claims every block, so the pack is malformed and seeding from it goes wrong. Seeding also gives up halfway on a pack it cannot read. When several definitions open the same name, it restores the block with the last of them rather than the first. Packing should keep the outer blocks that fit with an honest count, and seeding should fail cleanly and pick the first matching definition.

PackScopes writes data.scopeBlockDepth as its first byte. It then appends each block: a length byte, the name, and a clamped scopeLevel byte. It never checks whether these fit in the Str255. The comment above it promises that scopes that no longer fit are left out, innermost first, but the block loop keeps appending regardless. What Str255 does when an append overflows still needs a look; probably it truncates. Either way, the count byte can then promise blocks whose bytes are missing or cut short. I plan to start the count at zero and, before each block, check whether packed.len() plus 2 plus the name length goes over 255. If it does, I stop. Otherwise I write the block and bump packed[1]. This keeps the outermost blocks, matches the comment, and keeps the count honest.

SeedScopes has two problems. When a pack stops making sense (index past n, name longer than 31, name running past the end, or block stack full at kParserStackDepth) it returns from the middle of the function. Anything after the block loop is skipped, which may be more than just reading scopes. The stack-depth check also sits after the name and level bytes are consumed. I will move every check ahead of reading the name. On failure I set i to n + 1 and break rather than return. The scope loop that follows then sees nothing left to read, and the rest of the function still runs. The loss of readable scopes after a broken block list is deliberate: once the position in the bytes is lost, nothing after it can be trusted.

The definition lookup is subtler. The loop's condition is definition == nullptr || a match, with no break. So the first entry is taken as a fallback, and then every later match overwrites it. The last definition that opens the name wins. I want the first match instead, with the first entry as fallback only when nothing opens the name any more, for example after a library change. I will set the fallback up front, guard against an empty index->scopeBlocks, and break on the first match. The fallback should probably stay rather than dropping the block: otherwise the restored stack would have one fewer level than the earlier parse had there.

Edge cases include a pack holding only the count byte, a count of zero, and a name exactly long enough to reach byte 255, which still fits because the check is strictly greater than 255. Another is a stack already at kParserStackDepth when seeding starts. The comment in Run only needs its sentence reflowed and a semicolon; nothing there changes in behaviour.

Tests should pin down several things. Packing blocks whose names together exceed 255 bytes should give a count equal to the blocks actually written, and those should be the outermost ones. A round trip through SeedScopes should restore them with their levels. A truncated or corrupt pack should seed the readable leading blocks and no scopes without leaving early. With two definitions opening the same name, the first should be chosen. A name no definition opens should fall back to the first one.